Printed pages look wrong next to the screen. On paper a printer dot is only a fraction of a screen pixel, so the check box outlines, the tick marks and the strike-through line on done items come out as hairlines. The item icons print at their small on-screen pixel size, which is tiny on the page. Icons, check boxes and strike lines should print at the same proportions they have on the screen. On the screen itself nothing should change. An icon must also stay inside its row when a printed row is lower than a scaled screen row.

Right now every decoration in the node drawing ignores the scale except for positions. DrawCheckBox sets a 1-unit pen before it draws the box. It then doubles the tick by drawing it a second time shifted one unit to the right. DrawStrike draws its line with a 1-unit pen and only afterwards sets a pen of at(s), clamped to at least 1. DrawIcon passes only a top-left point to Canvas::Icon, so the canvas picks the size: the recording canvas records a 16 by 16 box. The vertical centring uses (rect.height - 20) / 2, which is in screen pixels and unscaled. At 600 dpi the scale comes out around 8, so all of these are eight times too small on paper.

For lines, I'll pull the clamp that DrawStrike already uses into a small helper, penWidth. It returns at(scale), but never less than 1. The check box outline, the tick and the strike line will all use it. The tick's second stroke has to shift by the pen width instead of by 1. Otherwise two wide strokes just overlap and the tick doesn't get its doubled look. On the screen the scale is 1, so the width stays 1 and the shift stays 1, and screen output is unchanged.

For icons the canvas can't know the view's scale, so the caller should hand it the box to fill. Canvas::Icon then takes a CanvasRect instead of a point. That means RecordingCanvas and WxCanvas change too. The wx implementation will need to draw the bitmap stretched into that box, and I still need to check how it does that. The icon is laid out in 20 units of row height, with 16 of them for the image. A printed row can be lower than 20·s, so I compute fit as min(1, rect.height / (20·s)). The size is 16·s·fit, and the icon is centred in the row using the scaled, fitted height. Because fit is capped at 1, the icon never grows past its scaled screen size. At scale 1 with a 20-pixel row, the box is 16 by 16, the same as today.

The test should draw a screen view containing a call, a payment and a contact. It should check that every icon box is 16 by 16 and that check box outlines use pen width 1. Then it should print at 600 dpi and check that the scale gives a pen of 8, and that the icons and outlines are drawn at that scale. To check pen widths, RecordingCanvas has to remember the current pen width and copy it onto every recorded call.